The DXF and OBJ writers each keep their own private copy of the rule that decides which nodes they write: meshes, NURBS surfaces and patches. The two copies can drift apart. Both writers should share one definition, so they always agree on what geometry gets exported.

Right now the DXF writer and the OBJ writer each have an anonymous-namespace `WrittenGeometry` with the same body. It takes the node's attribute and accepts it when it is a `KFbxMesh`, a `KFbxNurbsGridGeometry` or a `KFbxPatch`. In that case it returns the attribute cast to `KFbxLayerContainer`, which is where the material layers live. Otherwise it returns null. Both writers already include and use `KFbxWriterMesh`, so that class is the natural shared home. A static member fits better than a new free-function header, because the helper is about what these mesh writers accept. Putting it in one writer and calling it from the other would couple DXF and OBJ to each other.

The header needs only a forward declaration of `KFbxLayerContainer`. The implementation file needs the mesh, NURBS and patch headers, so the writers can drop their NURBS and patch includes. The call sites in `WriteLayers`, `WritePolylines`, `CheckMaterials` and `WriteNode` switch to `KFbxWriterMesh::WrittenGeometry`. A null attribute still falls through all three casts to null, as before. A test should pin down that a mesh, a NURBS surface and a patch each return non-null. It should also check that a node with no attribute, or with another kind such as a camera, returns null.